When raising an internal fault runs out of memory while it builds its report or message, a `bad_alloc` escapes instead of the fault. The per-thread count of faults in progress then stays raised. From then on, every later fault on that thread prints a full backtrace as if it were nested. The count should come back down however the raise ends. The native tests should prove this by failing each allocation the raise makes, one at a time, including allocations made by the C++ runtime itself (strings, standard containers) and not only direct mallocs.

The native tests already inject allocation failures. `__wrap_malloc` counts every malloc since `alloc::reset` and returns null at `fail_at`, recording `failed`. Allocations made through `operator new` probably never reach that wrapper, because the runtime's own `operator new` calls into the C library, not through our wrapped symbol. Building a fault report uses strings and containers, so the paths I care about cannot be failed today. A test that walks `fail_at` upward would see nothing fail and pass without proving anything.

I'll replace the global `operator new` in the test binary. It routes through `std::malloc`, which is wrapped and so counted, or through `__real_malloc` when runtime counting is off. It maps size zero to one and throws `bad_alloc` on null. Since the memory now comes from malloc, the sized and unsized `operator delete` must call `free`. GCC warns about that pairing, so I suppress `-Wmismatched-new-delete` around them. Counting is behind a flag that is off by default. The other tests build reference containers of their own, and those must not shift the malloc counts they check. This keeps existing expectations untouched, unlike counting everything always. All of it sits where `kCanInjectFailures` is true.

The test loops k from zero. For each k it resets with `fail_at = k` and raises a fault. If `InternalFault` arrives, it calls `FaultInProgress::end()` as the guard would. If `bad_alloc` arrives instead, it does nothing. In both cases it checks that `FaultInProgress::count()` is zero afterwards. The first k where no failure happened must have produced a real fault, and there the loop ends. `alloc::reset()` must be called after each raise, before the checks, and the flag cleared once the loop ends, so that the checking itself is not failed. The test runs once, before the seeded loops.

The fault-raising code itself still needs a look. It must undo its own increment whenever building the report or message throws, since the escaping `bad_alloc` never reaches the guard that would normally end it. Separately, failing an allocation inside the runtime's lazily made per-thread exception state would abort rather than throw. That is why the thread-priming work elsewhere creates that state, and our pool's clean-up record, at the first call.